Free functions in the measurement sources header are named in PascalCase, `MeasurementChromCount` and `AutomaticCalcSources`. Nearby code already uses lowerCamelCase for free functions, so these two look out of place. Rename them to match that convention and keep every caller building.

The header declares two free functions in namespace measurement. `MeasurementChromCount` maps NumChrom to the number of chromatograms: 0 gives 3, 1 gives 2, 2 gives 1, and any other value gives 3. `AutomaticCalcSources` takes that many leading entries of ChromPaths. Related code is moving to lowerCamelCase. That includes `manualCalcSources`, `loadCalcRecords`, `requiredChromCount`, and the state setters such as `setDefaults`. The two PascalCase names here break that pattern. I'm renaming them to `measurementChromCount` and `automaticCalcSources`, and I'm updating the comment on `automaticCalcSources` so it refers to the new name. The signatures and behaviour do not change.

The callers must change along with the header. That means the matching definitions, the use of the chrom count in `RunMeasurementControl`, and the `CalcSourcesAutomatic` test. Any other callers in the project still need a search. The existing test already checks the counts {0,3}, {1,2}, {2,1}, {7,3} and that the first path is "/c/a.chr3", so it only needs the new name. No new test is needed.